The dialog owns its pop-up menu and the three submenus as public members, and it hands them to the menu object. Each keyboard handler reaches into the main menu's actions directly. The menus should belong to the menu object, so the dialog only asks it to open and to focus its first item. Keyboard behaviour must stay the same.

Right now OnMenuKey opens the menu at KeyboardMenuPoint and then takes m_menuMain's actions itself. If the list isn't empty, it calls setActiveAction on the front one, so a screen reader announces the first item and Enter picks it. That reach into m_menuMain is the last thing in this file that needs the dialog's own QMenu members. Once CMainMenu owns the four QMenus and is built from just the owner widget and the sink, this file can't use m_menuMain any more. I'll put the first-item logic on CMainMenu as ActivateFirstItem, next to PopupAt, and keep the empty-menu guard. The QAction include can then go from this file.

The constructor initialiser list changes in another file, and the header gains MenuMain and the submenu accessors for tests. The keys tests already check that after F10 or the menu key, activeAction is the layout-toggle item and the popup sits at the expected point. That is what has to keep passing, now through MenuMain().